When a project is saved, units that sit on the removed-unit list without any unit of the design standing for them are lost. These are the units of members that are away, or units in a language the project does not read. The project file should keep them, written after the design's units in every section, so that reopening the project brings them back.

Today TreeOrder holds only what ImodelUnitsInTreeOrder returns for the module tree. TakeDesignFacts likewise walks only the design's modules when it gathers facts and modules with states. Entries from ImodelModule::GetRemovedModuleList for which ImodelFindModule on their component ID finds nothing are part of no design unit. Because of that, no section writes them and their state facts are dropped. I want one cached list of those waiting units, worked out once per save and held in an optional member beside m_firstOfEachName. TreeOrder then appends that list, so every section that walks it writes the waiting units after the design's units without changing each section.

FirstOfEachName's comment may need a look to see whether it should see these units. TakeDesignFacts has to merge their facts into m_designFacts and add them to m_modulesWithStates. They do not go into m_moduleFacts, because "NewModulesInfo" writes the waiting units itself. A test should save a project that has a waiting unit and check that it shows up last in each section and that its states survive a reload. It should also check that a removed entry whose unit is still in the design is not written twice.